When a bitmap in Rgbx8888 format is copied into an RGBA bitmap, the unused fourth byte is taken as alpha. Pixels whose padding byte happens to be zero come out fully transparent. The padding byte should be ignored and such pixels should come out opaque.

In CBitmapInterface::CopyFrom, the per-pixel switch has a four-byte case. It reads b, g and r from the first three bytes and a from the fourth. Judging by the source format check I plan to add, this case is reached by both Rgba8888 and Rgbx8888. For Rgbx the fourth byte is padding, so any garbage or zero there leaks into the destination's alpha channel. The smallest fix is to read the fourth byte as alpha only when sf is Rgba8888. The alternative is a separate Rgbx case, which would duplicate the colour reads for no gain. The fix depends on a already holding an opaque default before the switch. That probably holds, but I still need to confirm where a is initialised.

The test builds a 1×1 Rgbx8888 buffer with bytes 1, 2, 3 and a zero padding byte, then copies it into the existing RGBA destination. It checks that Pixel32 gives 0xFF030201. That result pins two things: alpha is 0xFF rather than the zero padding byte, and the three colour bytes still land in their usual positions.